Section headers are drawn as small capitals, in the caption size at semibold weight. At that size the diaeresis over Ä, Ö and Ü, and the marks over Cyrillic Й and Ё, blur into the top of the letter as a grey smear, so "KÜHLUNG" reads as "KUHLUNG". For German and Russian users that changes the meaning of labels. Header capitals should keep a visible clear row between the mark and the letter. Every language we ship, including Japanese, Chinese, Korean, Cyrillic and Greek, must still render every header character with a real glyph and never with a missing-glyph box.

Today the theme has one way to get fonts: `VTLTheme::font`, with overloads for a text style, a style plus a weight, or a pixel size plus a weight. They are all built on the tabular family `fontFamily()` returns, "DejaVu Sans". Headers most likely call `font(TextStyle::caption, QFont::DemiBold)` or something close to it, probably in several places. Nothing in that path sets a hinting preference, so the platform default applies. That default is typically light or vertical-only hinting. The accent outline and the cap top then sit at fractional positions and are antialiased into each other. At a pixel size this small, one row of grey is all it takes to merge them.

The cause is the rasterisation, not the font. DejaVu Sans places its marks clear of the capitals. If the outline is snapped to the pixel grid in both directions, the gap lands on a whole empty row. So I want a single named header font, a `headerFont()` on `VTLTheme`, that starts from the caption style at DemiBold and sets `QFont::PreferFullHinting`. I could raise the size or switch to a different family instead. Both would change the look of every header and the tabular consistency the other styles test for. Setting hinting on each call site would spread the knowledge thin and drift over time. A named function also lets the header declaration explain why the hinting is there.

Call sites that build header fonts by hand need to move to `headerFont()`. I still need to find them. Full hinting is only a preference, and some platforms ignore it, which is one reason a test that looks at actual pixels matters.

The first test should pin the visible property directly. For each pair, plain against marked (A/Ä, O/Ö, U/Ü, И/Й, Е/Ё), I render the glyph white on black into a small image. I sum the ink per row and find the first inked row of the plain letter. Above that row, in the marked glyph, I take the strongest row as the mark. Between the mark and the letter's top there must be at least one row with less than a tenth of the mark's ink. "Next to no ink" is a tolerance, not exact zero, because antialiasing may still leave a faint trace. I also assert that the letter's top is below row 1, so there is room above it. I also check that a mark was drawn at all, so a missing glyph cannot pass quietly.

The second concern is coverage. Header text is uppercased, and DejaVu Sans has no CJK glyphs. Those have to come from fallback, and hinting or a font change must not break that. So I iterate over every language catalogue: de, en, fr, es, it, pt, nl, pl, ja, zh, tr, ru, ko. For each one I concatenate the base and additions entries, uppercased. I lay that text out with `QTextLayout` in the header font and count glyph index 0 across the glyph runs. That catches any character that ends up as a missing-glyph box, including odd uppercase mappings such as Turkish dotted İ or German ß.

Each catalogue failure carries its `code`, and each mark failure is scoped to the character, so a regression points at the language or letter at fault. The existing SharedLook tests on tabular fonts and style sizes stay as they are.